When the disk is full, the journal beside the held-documents file cannot take a hold. A batch whose inbox is read-only should still keep the hold in memory and send. Emptying the journal after the holds file takes its entries should not depend on writing to the journal.

Today EmptyJournal opens the journal O_WRONLY, fstats it, and if it is not empty, ftruncates it to zero and fsyncs it. Any failure, other than the file being absent, goes to JournalFailed. That opens the journal for writing and syncs it just to discard entries that are already redundant. A journal path that is failing writes, for example with ENOSPC, then probably makes emptying fail as well, even though nothing is lost by dropping it. Instead, I remove the file with unlink and still ignore ENOENT. I don't sync the folder. If a power cut brings the journal back, its entries are read again over the file that already took them, and they change nothing. The existing crash-read test already relies on that property.

Removing the file instead of truncating it changes what the HeldDocuments tests observe after a Flush or a WriteHeldDocuments. They have to check that the journal no longer exists, rather than that it has size 0. In the SendBatchSetAside in-memory case, the test should inject ENOSPC on the journal path alongside EACCES in the inbox. It should then pin down that SendInvoices still returns 1, that no holds file appears, and that the document is still listed as held.